Loading a groom JSON file reads the whole file into one buffer before parsing. For inputs that may be as large as 1 GiB, that doubles peak memory. The groom loader should parse without holding the entire text at once. It should still report read failures and malformed JSON distinctly.

Today LoadGroomJson calls ReadAdmittedInput, which allocates a buffer bounded by the admitted size and fills it with the file. It then hands the NUL-terminated text to ParseJsonObject. The whole file sits in memory alongside the document built from it. I want to read the admitted file in blocks and feed the parser directly. So I need the admitted size outside the admission helper. That means exposing the AdmittedFile struct and making the internal Admit public as AdmitSizedInputFile. I also need to factor the depth-limited parse into a template over the stream type, so the string overload and a new block-input overload share it.

The block stream, JsonBlockInput, reads no more than the admitted size. Growth after admission stays unread, and a shrunk file is read as it now is. A parse error can stop reading early. So after parsing I drain the rest with SkipRest before checking file.stream.bad(). That way an I/O failure anywhere in the admitted bytes is reported as the open message, not as malformed JSON. Tests should pin down several cases: a valid object loads, a syntax error gives "Malformed groom JSON", a failed read gives the open message even when the parse has already failed, and the depth limit still applies.